The test oracle treats tab as blank padding around numbers: it skips leading tabs when working out the expected integer and accepts tabs trailing after strtod's parse. The conversions under test probably allow only the space character, so tab-padded inputs get false reference values. The oracle should treat only 0x20 as blank, so mismatches reflect real bugs.

ReferenceInt32 finds the first character that is neither a space nor a tab. It then reads an optional sign and digits, and that gives the value an integer conversion is expected to return. CheckNumbers, after running strtod, requires that whatever is left after the parse contains only spaces or tabs. Both places therefore accept tab as padding. The field format these helpers model probably allows only the space character. With tabs allowed, the reference accepts "\t12" as 12, while the real converter rejects it or reads it differently. The result is a false failure, or a tab-handling bug in the converter going unnoticed.

The fix is to narrow both blank sets to the space alone and to say "0x20 only" in the comment, so the two checks agree. strtod skips leading whitespace, tab included, on its own. That leading side still needs a look, probably in the code that decides which inputs reach the strtod comparison. Tests should pin down that a leading or trailing tab makes the reference reject the input, and that inputs padded with spaces still parse.